The CSV export's header comments no longer describe the model fully. The linear phase term P1 and the overall amplitude A can now be set, but the exported state omits them, so a file cannot be reproduced from its own header. Values also print as 0.050000000000000003 or 2.8999999999999999 where the user typed 0.05 or 2.9. A physical chi(R) export does not say what transform or units its column holds. Writing to a path under a plain file fails with a vague reason. The header should be complete and readable, and the error should name the real cause.

The exporter's state lines list n, R, P0, P2 and sigma, then extra shells, the factor switches and the window positions: 13 comment lines for an empty wave. Each value prints at full precision, so 0.05 becomes 0.050000000000000003 and an extra shell at 2.9 becomes 2.8999999999999999. That is exact but noisy, and for the inputs people actually type it hides the number they entered. Now that the model has a linear phase P1 and a fitted amplitude A, leaving both out means the header no longer pins down the curve.

The header gains "# P1 = …" between P0 and P2, and "# A = …" after sigma. That brings the count to 15, and nothingSynthesised must expect 15 for both chi(k) and chi(R). Parameter values should print in the shortest form that reads back to the same double. That gives 0.05, 2.9, -0.73 and 10.8, while 0.1 + 0.2 still prints as 0.30000000000000004 because that is its shortest round-trip form. I prefer this to a fixed small precision, which would quietly lose values. Full precision helps no reader. The test keeps 0.30000000000000004 on purpose, as the edge case showing nothing is rounded away. In the stateLines test with shells set, P1 falls at index 4, A at index 7 and the extra shells at index 8.

For a wave in physical mode, the chi(R) export should end by stating what it is. It is dk/sqrt(pi) times the sum over the k grid of k^n W(k) chi(k) exp(2ikR), with dk given, in 1/Å^3, with the data transformed the same way. The test pins that exact line, including dk as the exporter writes it, 0.10000000000000001. That is more digits than the parameters use, so I must check how dk is formatted in that line and keep the expectation matched to it. The chi(k) export in physical mode should still end with "# amplitude: physical". Only the spectrum needs the transform spelled out. This matches the physical scaling the AWave tests now check against a direct DFT with the dk/sqrt(pi) factor.

When the target is "chik.csv/chir.csv" and chik.csv is an ordinary file, the current error says "cannot be written: " followed probably by a generic system message. I want it to end with "chik.csv is not a folder." so the user sees why. The check probably belongs in CsvExport::write. It should walk up from the target to the first existing ancestor and report that ancestor when it is a file and not a directory.

The tests should pin down four things. P1 and A appear in order with their set values. Shortest round-trip formatting gives 2.9 and 0.05 but keeps 0.30000000000000004. Physical chi(R) carries the transform line, while chi(k) keeps the amplitude line. The folder error names the file that blocks the path.